Opening a Money Manager EX file checks its version and presents it as 1.3 in two places. The background reader's error for an unsupported version omits the list of versions that are read. There are also two ways to list non-numeric amounts. Each of these should have a single path with one message.

Today BaseSource::OuvreBaseMNY and LectureEnFond::lit each build a SchemaSource, call FormatDeVersion and throw ErreurDonnees before calling PresenteEnVersion13. Only the first appends versionsMmexLues to its message, so the same bad file gets a less helpful error from the background reader. I'll fold the schema read, the version check and the presentation into a PresenteEnVersion13 overload that takes only the connection and returns the FormatMmex. OuvreBaseMNY still needs that format for NombreOperationsCorbeille. The header comment should say it throws for an unread version.

Separately, BaseSource::fdqMontantsNonNumeriques wraps the same SQL that the free function LitMontantsNonNumeriques already runs over a connection. I'll drop the member, and its declaration and comment, rather than keep two readers of one query. This test then reads the sorte, id and valeur fields from LitMontantsNonNumeriques over base.connexion(). That accessor probably exists, but I should confirm it. The expected rows stay the same, so the test still pins down per-column reporting of text and byte amounts. Other callers of the removed member need a look.